When one prepared statement is executed again and again with whole numbers and decimals of different kinds going into SMALLINT, INTEGER, BIGINT and NUMERIC markers, some executions carrying nulls, the input the statement sends changes shape from run to run. Its message layout has to be rebuilt each time instead of once. The same happens to text markers, where a value and a null do not agree. Each such value should go in the marker's own form whenever that holds it exactly, so the layout stays stable. Every value must still read back as the column stores it, whatever order the parameters are bound in.

Today `slotFor` starts a slot from the marker's declared `sqlType`, then reshapes it to fit the value. For an exact number, `setExact` stores the decimal's units in `s.i64`, and the slot keeps the value's own kind and scale. So an int, a bool, a `Decimal` with two places and a null headed for the same NUMERIC marker each produce a slot with a different type or scale. Any change of that kind means a different input message layout. A statement run with mixed but compatible values therefore rebuilds its layout over and over.

My plan is to add one step after the slot is filled: when the target is exact, convert the slot into the marker's type, sub-type, length and scale if that can be done exactly. Scales here are zero or negative. I bail out if either scale is positive. I also bail out if the value carries more decimals than the marker (`s.scale < p.scale`). In that case I keep the value's own layout and let the database round it, as it always has. Rounding it myself would quietly change behaviour, so I won't. Otherwise I scale the units up by ten per missing place, checking each step for overflow. For SMALLINT and INTEGER markers I also check the 16- and 32-bit ranges. If any check fails, the slot stays as it was and the server reports the problem as before. A null takes the marker's layout, so values and nulls of one kind agree.

Text has the same mismatch. A string goes out as VARYING, but with its own sub-type. When the marker is CHAR or VARCHAR, I copy the marker's `subType` so that a text value matches the layout a null of that marker already gets.

Binding by name is also affected. I want to record at prepare time which markers share a name with another marker (`repeatedMarker`). I also want a hint for where a lookup by name should start: the marker after the last one bound (`bindHint`). In-order binding then finds each marker at once. A repeated name still has to reach every occurrence. Out-of-order binding must keep working, and the test should exercise it.

The edge cases I care about are these. A plain 7 into the money column should come back as 7.00. A decimal with four places into a two-place column should be rounded by the server, 1.2345 to 1.23. A whole number into a three-place column should be scaled by a thousand, -999999 to -999999.000. A one-place decimal near the BIGINT limit must still fit after one multiply by ten. The BIGINT and INTEGER extremes and the SMALLINT minimum must pass. A bool into SMALLINT and a two-place `Decimal` into INTEGER should give whole values back.

The test, `ExactNumbersOfChangingKindsKeepTheirValues`, inserts six rows through one prepared INSERT, calling `clearBindings` before each. It reverses the parameter list on even rows and mixes in nulls, including a row that is all nulls. It reads the rows back ordered by ID. Integer columns are compared with `toInt64`. Decimal columns are compared as strings, which pins down the scale the column gives them.